Text callbacks run for every text element on every frame. Their buffer reset and their search for the terminating NUL go element by element and cost more than they should on this hot path. Make both cheaper. Guard checking, the error messages and the extracted text must stay exactly as they are now.

Today TextBuffer::reset fills the whole byte vector with kGuardByte through std::fill. It then zeroes the data region with std::fill_n, so the data bytes get written twice. After the callback, runTextCallback uses std::find over data() to data()+size to find the NUL. This runs for every text element each frame. The fills over vector iterators do not turn into memset, so the reset is element-wise work. I want three memsets instead: the leading guard of kGuardBytes, the data region of size bytes zeroed, and the trailing guard. Each byte is then written once. This assumes the buffer holds exactly two guards around size bytes, which data() and the guard check probably rely on already. I still need to check that the file includes <cstring>.

For the scan I use std::memchr over size bytes. A null result means no NUL, and end falls back to begin+size, so the "no NUL within its N-byte buffer" error and the text copied into state.text behave as before. Tests should pin down three cases: text that fills the buffer with no NUL, a write past the data into a guard still reported, and an ordinary string extracted intact.